When the config file is invalid at start, every later save sets it aside and writes this run's settings, even if the user fixed it meanwhile. The fix is moved aside and the user's settings are replaced. Before each save the file should be read again: if it is valid now, the file is kept; if it cannot be read now, nothing is written.

Right now `may_write` reads the file again only when the guard is `Unreadable`. For `SetAside` it returns true straight away, so an invalid file is kept under a free .invalid name and then written over. The user may have corrected it in an editor while the program ran, and that edit is lost behind the .invalid copy. I extend the re-read to `SetAside` and keep the same outcomes: if the file is missing, the save goes ahead; if it is unreadable, the guard goes back to `Unreadable` and nothing is written; if it is valid, the guard becomes `FileKept` and this run saves nothing more; if it is still invalid, it is set aside. I don't try to merge in the file's settings, because the window, the collector and the ping target were already set up at start.

The messages need to tell the two starts apart. A file that was invalid says "is valid now" or "cannot be read now" instead of "can be read now" or "still cannot be read". A file that is still invalid doesn't log the "can be read now but is invalid" warning again. `skip_logged_` has to reset after a successful read so that a later lock is reported once more. The enum comments for `SetAside` and `FileKept` should describe this. A table test should check each start and later state: the final contents of config.toml, the guard, the files left behind and the last log line.